The launch-bundle selection tests are weaker than the behaviour they are meant to protect. The "start before answering" test only covers a controller with a launch asset, and it only checks that some URL comes back. The on-disk cases cannot show that the updates-directory listing stays at the top level. The tie-breaking case is too small to catch a sort that reorders equal dates. I want tests that check the exact answer in both configurations, prove that nested bundles are ignored, and prove that among equal dates the first listed entry wins.

`StartsTheControllerBeforeAnswering` configures `useController` with only a `launchAsset`. It asserts that the controller is not yet started, then calls `AppControllerWrapper::getLaunchAssetUrl()` and checks only that the result is truthy. It then checks that the controller is started and that the trace holds exactly "updates: initialize" and "updates: start" after a second call. Two things are wrong with that. The controller knows neither its launch asset nor its updates directory until it has started, so the updates-directory path needs the same guarantee and is not exercised. And a truthy result would pass even if the wrong file were answered.

I'll rename the test to say what it protects, `StartsTheControllerBeforeReadingIt`, and run a small table of cases. One case uses a launch asset and expects that asset's path. The other uses `updatesDirectory = updates.path()` with an `x.bundle` in it and expects `updates.pathOf("x.bundle")`. For each case I compare the URL exactly against `foundation::URL::fileURLWithPath` and keep the start and trace assertions. Since the cases share one fixture, I clear `env.trace` at the top of each iteration and add a `SCOPED_TRACE` so a failure names its case. That way the second iteration's trace check is not polluted by the first.

For the on-disk suite I want a case showing that the listing does not recurse. It has a directory `sub` with `sub/deeper.bundle` inside, a directory `x.bundle` with `x.bundle/inner.bundle` inside, and a plain `top.bundle`. The nested files carry the newest date (base + 9s). If the selection descended into folders, one of them would win; the right answer is `x.bundle` at base + 1s.

That case breaks the current loop in `ChoosesTheNewestOfThePassThatQualifies`, which sets each entry's modification time right after creating it. Creating `x.bundle/inner.bundle` after dating `x.bundle` bumps the folder's own date, so the intended dates would not hold. I'll first create every entry, then date them all in a second pass, with a comment explaining why. Setting a file's time does not add an entry, so the second pass should leave folder dates as given. The existing cases have no nesting, so they should behave as before.

For ties, the fake-backed suite already has two equal-dated bundles expecting the first, "a.bundle". Two elements are too few to expose an unstable sort, since many sort implementations probably handle tiny ranges in an order-preserving way. I'll add a generated case, `manyEqualDates()`. It lists "old.bundle" at base, then twenty-four `tieN.bundle` entries all at base + 1s. The expected answer is `listing[1]`, the first tie, and the expected reads are the whole listing, so every entry's attributes are still consulted. A sort that is not stable will very likely move another tie to the front.

No production code needs to change for these tests. They pin down what selection should already do: start before reading, give the exact path for both configurations, stay at the top level of the directory, and keep the first listed entry among equal dates. If any of them fails, that shows a real defect in the selection code rather than a flaw in the tests.